When the properties window is made large enough to show more than about fifty page thumbnails at once, some visible pages never get their picture. The list keeps reloading thumbnails but never settles with every visible page filled in. Users with big screens or many small pages see blank thumbnails indefinitely. I want every page that is on screen to end up showing its picture, however many fit. Until that works, there should be a regression test that records the expected behaviour without breaking the suite.

From the test comment's description, the thumbnail cache behind the page list view is emptied whenever it passes 50 pictures. I'll confirm that in the cache code, since that code is not part of this test file. Emptying the cache throws away the pictures that were just loaded for the current screen along with the old ones. When more than fifty pages are visible, loading the rest of the screen pushes the cache past the limit. That wipes the earlier ones, they get requested again, and the cycle repeats, so the visible set is never complete.

I'm not fixing the cache yet. First I want a test that pins the required outcome, added under the DISABLED_ prefix so the suite stays green until the cache can hold a full screen. The test reuses the PropertiesImport fixture helpers: it creates a file type, a folder, and a file with sixty pages of size 128. It resizes the form to 2400 by 1600 and selects the folder, then the file. It asserts that the list holds 60 items.

The key guard is an assertion that more than 51 items really intersect the viewport. Without it, a smaller layout could make the test pass trivially without ever crossing the cache limit. Visibility is computed from visualItemRect against the viewport height. The test then polls with QTest::qWaitFor for up to 20 seconds until every visible item has an ImageIndex other than -1, which means it has a picture. The check uses std::all_of, so the file needs the algorithm include. A timeout means the reload loop never converged.